The tests that lock a temporary folder against new files cannot always clean up after themselves. Teardown gives write rights back only to the folder itself, or to the folders a test happened to record. Anything inside that has lost its owner rights, such as a read-only file or a locked subfolder, can stop the removal of the test folder. Teardown should reliably give the owner full rights over the whole tree so the folder always goes away. The helpers should be easier to use correctly.

Today one helper, SetNewFilesAllowed(folder, allowed), serves both directions. With false it removes write for everyone. With true it adds write back, for everyone on POSIX (then owner write once more) and u+w via chmod on Windows. Teardown in the test fixtures calls it with true on the folder, or on each folder in a lockedFolders list that one fixture keeps. Then it adds owner_all to the root and calls remove_all. Nothing walks into the tree. A read-only file, a locked nested folder, or an entry with no owner read or execute right can still block remove_all, and each fixture has to remember what it locked.

I'm splitting the helper in two. KeepNewFilesOut only takes write away from a single folder and reports whether that worked. GiveBackAllRights restores owner rights recursively and returns nothing, because teardown can't act on a failure anyway and remove_all will surface any real problem. On POSIX I add owner_all to the root, then walk it with recursive_directory_iterator using the error_code overloads so one bad entry doesn't throw. Directories get owner_all and files get owner read and write. I skip symlinks so their targets outside the folder are not touched. On Windows I run chmod -R u+rwX on the host path, where X gives execute to directories and to files that already have some execute right. An empty host path simply does nothing. Restoring rights to every entry also means the lockedFolders bookkeeping and its fixture wrapper can go.

Callers need updating. The fixtures' TearDown should call GiveBackAllRights(folder) in place of the old pair of calls. The locking tests should call file_setup::KeepNewFilesOut directly. The save-case factories should drop their keepOut parameter. The in-place replace test should restore rights with GiveBackAllRights before it lists the folder. Tests should keep checking that a locked folder refuses new files, that the file is still replaced in place, and that teardown still removes the folder.